This file's anonymous-namespace constant for the "SDstDesc::IsValid() -> Failed." log message has the same name as constants in other source files. That can clash when sources are compiled together. Rename it so the file builds cleanly, and keep the logged text exactly as it is.

Today the file defines kDstInvalid in its anonymous namespace. SJob::IsValid logs it through GUI::Log when checkDst is set and m_DstDesc.IsValid() fails. At least two other source files declare their own kDstInvalid with the same text. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, which is probably what the wider cleanup is preparing for, the duplicates become redefinitions. The same cleanup swaps the duplicated local Log wrappers for using GUI::Log, because repeated using-declarations of one entity do not conflict.

I could move the string into a shared header. But the other files keep their own copies, and that would mean a new dependency just for one literal. Renaming this file's copy is the smallest fix. The only use site is in IsValid, and it must be updated with the rename. The message text, including its SDstDesc wording, stays byte-for-byte the same, so anything matching the log output is unaffected. A test should check that IsValid(false, true) with an invalid destination returns false and logs that exact line. The build should also be checked with this file combined with its neighbours.